The teleoperation node publishes torso and arm feedback and fault status, but it says nothing about its own health. If a feedback stream goes quiet or slows down, if faults start to arrive, or if the CAN bus backs up, an operator has no way to tell short of watching raw topics. The main node is gaining node-level diagnostics in the same work. The teleoperation node should report the same things: the rate of each feedback stream it publishes, the fault traffic, and the state of the bus. Both nodes then show up alike in the diagnostics tooling.

Right now main wires each protocol's publish callback straight to a publisher. ProtocolTorso gets fp::publishing with fp::torso_state. The left and right arms get fp::arm_publishing with no gripper publisher. ProtocolError gets fp::fault_publishing over a brace list of the four error publishers. None of these callbacks leaves any trace beyond the published message. The BusLink is created and the node spins, and the bus's statistics and input queue depth are never looked at. So nothing here can say whether feedback is flowing at the expected rate.

The main node is getting a NodeDiagnostics object in the same work. It offers stream() to register a named stream against its publisher and an expected band, faults() to wrap the fault callback, and watch_bus() to poll a BusLink, and a free counting() wrapper counts each callback before forwarding it. BusLink is gaining statistics() and feedback_queue_depth(), which may be called from any thread without a lock. The simplest course is to reuse exactly that here, not write a smaller diagnostic for this node. Keeping the two mains parallel also keeps the wiring easy to compare.

Lifetime is the subtle part. The codec callbacks hold pointers to the stream counters that diagnostics owns. They keep firing until release_bus_and_codecs runs at the end of main. So diagnostics has to be built before the protocols and codecs, which means it is destroyed after them. I'll construct it right after the product parameter is read and say why in a comment, the same way the main node does. watch_bus(*bus) takes a reference to a bus held in a unique_ptr that release_bus_and_codecs probably resets. Whether diagnostics stops polling before then still needs a look in NodeDiagnostics. It mirrors the main node, so whatever holds there should hold here.

For bands, torso and both arms are joint streams, so all three take bh::kJointStreamBand. The arms still publish no gripper feedback in this node, and the existing comment says so, so no gripper streams are registered. The fault publishers are now named as an fp::FaultPublishers value because they are needed twice: once for diagnostics.faults and once for fp::fault_publishing. Product handling stays with warn_unknown_product as it is, and diagnostics also takes the product string.

Other changes: include node_diagnostics.h and add a body_health namespace alias. Nothing about which topics are published or subscribed changes. The service servers and command subscriptions stay exactly as they are.

A test should check that each wrapped callback still publishes the same message it did before, and that it bumps the right named counter. It should also check that fault frames still reach the correct error publisher while being counted. A stream that falls outside its band should show up in the diagnostics output. Finally, shutdown should not touch freed counters: drive frames while the codecs are being released and check nothing crashes.